The sandbox's issuing web application produces vouchers that look nothing like the ones the rest of the sandbox prints. Its text voucher is a bare placeholder, its PDF is a hand-built one-page stub, and the Greek charset scenario carries an upper-case heading. A form issued through the web app should also be known to reprint and void, and it should appear in the sandbox's forms list. The goal is one realistic voucher layout everywhere and one set of issued forms. That way tests and manual checks of reprint and void work on forms the issuing window created.

The web application currently renders its own vouchers. `VoucherPdf` builds a five-object PDF 1.4 by hand, with Helvetica, the line "Tax free form N", a Gross/VAT line and its own xref table. It encodes the result with a local `Base64` over OpenSSL's `EVP_EncodeBlock`. The text voucher has a "Form: N" line, a "VAT refund: 24" line and a `<TearOff>` marker. The Greek charset scenario looks for "ΕΠΙΣΤΡΟΦΗ ΦΠΑ" in code page 28597. Issued forms live in an `IssuedForms` class declared in the web app's header. That class numbers each form from `kFirstDocIdentifier` and `kFirstTransactionID`, renders it and keeps it in a private map. Reprint and void probably look at a different store, which would be why web-issued forms are invisible to them.

I could extend `VoucherPdf` and the text renderer in place, but then the web app's vouchers would keep drifting from the others. Instead I want the web app to call the shared voucher rendering. `IssuedForms` should move out of this header into its own place, so the issue path and reprint/void work on the same forms. With that, the PDF builder, the Base64 helper, the OpenSSL include and the code-page constant go away from this file. The header comment should also say that issuing adds the form to the forms reprint and void know.

The tests have to follow the real layout. The form line becomes "Form:" padded to line up with "Traveller: Li Wei". The refund line becomes " REFUND 24.00 EUR ", with two decimals and the currency. The Greek heading is mixed case, "Επιστροφή ΦΠΑ", still in 28597. For the PDF I check only that it begins with "%PDF-". The version and trailer belong to the renderer, and I print just the first 20 bytes if the check fails rather than the whole binary. The PRINT test's log check changes to the padded "Form:" line in the same way. It also switches its XML helper from `Between` to `ElementText`, probably because the helper it includes changes.

The issue test should also pin down the new sharing. After issuing, it fetches the sandbox's forms list and finds the entry whose `docIdentifier` equals the issued number, which needs `<algorithm>` for `std::find_if`. On that entry it checks that `grossAmount` is the text "124", since the list gives amounts as strings, not numbers. If the form is missing, the assertion message should dump the list so the failure is readable. The existing check that the next issue gets the next numbers stays as it is.